The SentencePiece JNI bindings are slow for the common case of many short calls. Every tokenize, encode or pieceToId call goes through Java to get a string's UTF-8 bytes and allocates a byte[] in the VM. Every returned piece is built through a Java constructor from a fresh byte[]. Class and method lookups are repeated on every call, and even successful calls look up the exception class. The per-call overhead should drop while the results stay exactly the same: text must still match getBytes("UTF-8") and new String(bytes, "UTF-8"), including supplementary characters, U+0000, lone surrogates and malformed bytes.

Today GetStringFromJString finds the string's class, looks up getBytes, makes a "UTF-8" jstring, calls into Java and copies the returned byte[] out. Going the other way, NewJStringFromUtf8 and GetStringArrayFromVec call FindClass for java/lang/String, look up the (byte[], String) constructor and build a charset string on every call. They then allocate a byte[] and call NewObject for each piece. CheckStatus calls FindClass for EngineException even when the status is OK. GetVecFromJIntArray uses GetIntArrayElements and then copies the ids a second time. For short inputs, this JNI traffic probably costs more than the tokenization itself.

For input I want to skip Java entirely. I'll read the UTF-16 units with GetStringRegion and encode them here into the exact bytes getBytes("UTF-8") produces. That means four bytes for a surrogate pair, a zero byte for U+0000, and '?' for a lone surrogate. GetStringUTFChars is not a fit because it yields modified UTF-8, which is wrong for supplementary characters and for U+0000. Caching the getBytes method id would still leave a call into Java and a byte[] per text. So I'm adding a small reader object. Text up to 2048 units is encoded into an inline buffer on the stack, sized at that count times the maximum UTF-8 bytes per unit. Longer text is read in chunks of 4096 units in two passes: one to measure, one to encode into a heap string of exactly that length. A chunk must never end between the two halves of a surrogate pair. If it would, I shorten it by one unit and let the next read start at the high surrogate. The reader has a Release method so tokenize and encode can drop a long copy before they build the result. The string-array reader reuses one instance for all elements.

For output, I'll classify each byte string. If it is well-formed, has no zero bytes and stays in the BMP, it is already valid modified UTF-8 and goes straight to NewStringUTF. That relies on the NUL that follows a std::string's characters. If it is well-formed with supplementary characters, I convert it to modified UTF-8 first. Only malformed text, or text containing zero bytes, still needs the VM's decoder through new String(bytes, "UTF-8"). Pieces may well be partial UTF-8, so that path has to stay exact.

For the fallback path and the string array's element class I'll keep one piece of state: the String class, its constructor and the "UTF-8" name, held as global refs behind an atomic pointer and looked up on first use. Threads that race on the first call each do the lookup. A compare-exchange publishes one set and the losers delete their global refs. A failed lookup returns null with the exception pending, so the next call tries again. A failed NewGlobalRef or allocation throws bad_alloc for Guarded to report. EngineException is not cached, because it belongs to the application's class loader and keeping it would pin that loader. CheckStatus will look it up only when there is something to raise.

The int arrays move to GetIntArrayRegion with a single copy, and the zero-length case is skipped on both directions. The header comment has to stop claiming that nothing is cached. The UTF-8 helper header also needs the encoder, the length counter, the surrogate test, the classifier and the modified-UTF-8 conversion.

Tests should compare native encoding against getBytes("UTF-8") for random strings that include lone high and low surrogates, U+0000, and pairs placed right at 2048/2049 units and around the 4096 chunk boundary. They should also check that returned pieces equal new String(bytes, "UTF-8") for BMP, supplementary, zero-byte and malformed pieces, that null and empty inputs behave as before, and that concurrent first calls work.